The two product-version passes in version reconciliation hard-code their product exceptions. Notepad++ is checked through a flag that the version run carries for this one purpose, and the flag's own comment names the wrong field. Total Commander's "keep the build" case is buried inside the second pass. The rest of reconciliation is already written as named rule rows whose conditions can be read at a glance, so these passes are the odd ones out. They should be expressed the same way, with the run state flag gone, and every record should still resolve to exactly the version it does today.

Today `reconcile` sets `run.notepadFlag` from a "notepad++" check on `kInfoProduct`, then calls `productVersionFirstPass` and `productVersionSecondPass`. The first pass does two unrelated things. It takes the leading numeric text of ProductVersion when its MS part beats Result's, the majors match and Result's minor and build concatenated differ from its minor, unless the flag is set. It also replaces a "0.0.0.0" Result with that text when the text's MS part is nonzero, and that step ignores the flag. The second pass takes the longer of the ProductVersion and FileVersion texts when they share an MS part, are valid and are newer than Result. For Total Commander it then appends Result's old build.

The problem is structural. Product knowledge lives inside the logic: one exception is a field on `VersionRunState` that nothing else uses, and the other is an inline `ContainsText` call. The opening and middle reconciliation steps already go through `runRules` with row tables. So I want four rows with names: "ahead", "zero", "agree", and "agree, keeping the build". Each row other than "zero" carries its product guard as a condition built with `rules::has`, and each hook returns whether it changed Result. The two "agree" rows share one helper with a `keepBuild` argument, so the `!keepsBuild` and `keepsBuild` guards pick between them instead of a product-name check inside the helper. That split also makes the zero step's lack of a notepad guard visible in the table rather than implicit. I considered keeping the passes as functions and only swapping the flag for a local check, but that leaves the product names buried, which is the very thing this work is meant to fix.

Once nothing reads `notepadFlag`, `VersionRunState` can go, and `VersionRun` becomes `ChainValues` with two arguments. I need to confirm that `ChainValues` has a default for its state parameter and that nothing else touches `notepadFlag`. I also need to check that `rules::has` matches the way `ContainsText` matched, especially its case handling, since "notepad++" and "Total Commander" must match exactly the records they match now.

The order of the steps needs care. In the old first pass, the zero check ran after the ahead step, on whatever Result then was. If "ahead" fired, Result became the ProductVersion text, and it could only equal "0.0.0.0" if that text's MS part were zero, in which case the zero step did nothing anyway. So giving the zero row its own dotted-texts check, via `dottedVersions`, and its own nonzero-MS check keeps the old outcome. The bigger question is how `runRules` treats a hook that returns true. The old code always ran the second pass after the first, even when the first changed Result. If `runRules` stops at the first row that succeeds, "agree" would no longer follow "ahead", and results could change. I must read `runRules` before relying on it. If it does stop early, these rows need a mode that keeps running. I will ignore its return value here, as the old code never returned early at this point.

The hooks take a second `const std::string&` they do not use. I am only matching the hook signature, and the headers `<span>`, `<string>` and `<vector>` have to come in for the row table.

Tests should pin down several cases. A notepad++ record must skip both the "ahead" and "agree" replacements but still get a zero Result replaced. A Total Commander record must get ".build" appended only when the old build is above zero, and other products must not get it. "Ahead" must not fire when the majors differ, or when Result's minor and build, concatenated, equal the ProductVersion minor. A record where "ahead" fires and "agree" would also apply must end with the same Result as before.